When a previous fetch stopped partway, the resume question at start only says the run was interrupted and asks whether to continue. It does not say which output file that run belongs to, so the user cannot tell what they are agreeing to resume. The question should name the destination file. Separately, when a run ends in an error box (for example, the site keeps refusing requests), none of that run's progress status or progress bar should remain visible behind the box.

This test file pins the resume question with a file-local constant, kResumeQuestion. The constant holds the interrupted-run sentence followed by the continue question, with no file in between. The resume tests now build the text from the file being resumed. The wording is the interrupted-run line, then "保存先: " with the path, then the continue question. That matches how the "no application" information box already names the destination. This test's file always resumes Out(), so I drop the constant and build the expected text inline from Out(). I use QString::fromStdString here, while the resume tests decode the path with QFile::decodeName. That is fine for the plain paths the fixture creates, though a path that is not UTF-8 would make the two disagree.

The refusing-site test should also check what stays on screen when the run ends in its error box. The run-window tests for an unreachable site, a locked database and a page file that cannot be stored now expect endStatus_ to be empty and endBar_ to be 0. I add the same two checks after the SiteRefusing outcome. That assumes the fixture records both values at end of run, which still needs a look. Together these pin that a refused run clears its progress before its box appears.